Our exception classes can only be built from a literal message string. Ported code that raises exceptions from resource strings has no counterpart, including the formatted form, e.g. `throw EListError(&SListIndexError, {Index})`. Such code has to fetch and format the text itself, and a translating resource-string loader gets skipped. Every exception class should accept a resource string, optionally with format arguments. The message should be loaded through the installed loaders at the moment the exception is raised.

Right now Exception has three constructors: a default one, one taking a String, and one taking a String plus a help context. RTL_EXCEPTION_CLASS derives each class from its Base with Base's constructors, so anything added to Exception reaches every class. I'll declare one constructor taking a PResStringRec and two taking a record with TVarRec arguments, one as an initializer_list and one as a pointer and count. TVarRec only needs a forward declaration in the header, and ResStrings.h supplies PResStringRec. Loading the text when the exception is constructed, and going through the installed loaders rather than reading the table directly, means a translation applies. The unformatted form must not run the text through Format.

Edge cases: a null record or a missing id should give an empty message, even when arguments are supplied. A bad format string should throw the format routine's EConvertError and must not crash. Tests should check ClassName on a derived class, both argument forms, that the plain form stays unformatted, the missing and null cases, the bad-format throw, and that a replaced loader changes the message.